When a printer offers a paper longer than the settings' short paper fields can hold (for example a long roll), the print dialog and the page layout fall back to a made-up size. Opening the dialog should show the queue's real paper, so the paper the user picked comes back intact.

Today the dialog code takes its page size from PageSizeOf(*dm). That looks only at the DEVMODE: first a known paper code, then dmPaperWidth and dmPaperLength in tenths of a millimetre, then A4. SetPaper fills those short fields with a plain cast. So a side longer than the field can hold overflows instead of stopping at its limit. Even with clamping, PageSizeOf would rebuild a page that is too short. The sizes alone cannot recover the real paper. Only the queue knows which of its papers produced those fields.

So PageSizeOf now takes the queue name. When a field sits at SHRT_MAX, it looks for a paper on that queue, trying the default one first, whose clamped fields match, and falls back to the raw millimetres otherwise. In the dialog I pass dmDeviceName as the queue. I build the string with strnlen bounded by the field's size, because the name may fill the array with no terminator. LayoutFor passes its queue too. A test should check that a long roll survives a SetPaper and PageSizeOf round trip, and that an empty queue still gives the clamped size.